Code-signature checks today accept a signer whose issuer has no revocation list at hand. Only the lists that the signature or the trusted store happen to carry are consulted. A revoked certificate therefore passes whenever nobody supplied its list. When the signature is time-stamped, revocation is judged at the stamp's time.

Verification should instead fail unless every certificate below the root is covered by a current, properly signed list from its issuer, and revocation should always be judged now. Where no list is at hand, the lists should be fetchable from the distribution points the certificates name. The signing tool's verify command should do this fetching.

Today `VerifyCodeSignature` builds a store whose CRLs are the store's own plus any the signature carries. It sets `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` and lets `AcceptMissingCrl` wave through `X509_V_ERR_UNABLE_TO_GET_CRL`. When a time stamp verifies, the chain is checked at the stamp's time, and `AcceptMissingOrLaterCrl` also tolerates a CRL that is not yet valid then. The effect shows in the tests. A revoked signer is caught only because a list happens to be present. With a stamp, the failure reads "not trusted at the time stamp: certificate revoked". With no list at all, the signer is simply trusted. That fail-open behaviour is what I want gone.

The core fix is to separate chain building from revocation. For the signer's chain I keep OpenSSL building and checking validity, at the stamp's time where one applies. I turn library CRL checking off there by giving `NewTrustStore` a `libraryCrlCheck` switch. After that, I walk the chain myself, always at the current time. For each certificate below the root I look for a current list from its issuer among the store's and the signature's CRLs. Only if none is usable do I ask a caller-supplied revocation source, passing the certificate's distribution points and the issuer's DER. The time-stamping authority's chain keeps the old lenient library check with `AcceptMissingCrl`, so `AcceptMissingOrLaterCrl` can go.

I prefer this to a store lookup callback inside OpenSSL. A callback would blur the stamp time and the "now" time, and it would not give me a readable reason per certificate. The error messages I want are of the form "no current revocation list for <subject>: <reason>", with reasons such as "none is at hand", the source's own message, "the list is out of date", "the list's signature does not verify", "the list cannot be read", "the list is another authority's" and "the list is not valid yet". To get those, I factor the per-list check into a function I can test on its own. It takes a list in DER or PEM, the issuer in DER, and a time, and it returns the next update. It also rejects delta lists and critical extensions other than a distribution point.

There are several edge cases to settle. An out-of-date list in the store must not satisfy the check, but it must not block a current fetched one either. A current list in the store or in the signature must mean the source is never asked. A chain with an intermediate needs two lists, asked for in chain order. The walk stops at the first failure, so a root list handed back for the signer fails as another authority's before the root's point is ever asked. The source may be null, which means nothing beyond what is at hand.

The header signatures of `VerifyCodeSignature` and `VerifySignedBytes` gain the source parameter, and every caller has to pass one. The signing tool's verify command gets a source that fetches the addresses in turn over HTTP, with timeouts, until one gives a list, and keeps nothing. The self-update path and any other callers still need a look to decide what source they pass. The "revoked" test certificate is a certificate of the same publisher, so `ReadProgramSigner` should still name the publisher for it, while verification rejects it.

The tests should cover several things. A fixed-list source and a per-address source should record which addresses were asked for. A table should run over fetched, stored, carried, missing, expired, tampered, garbage and PEM lists, asserting both the verdict and whether the source was asked. The intermediate chain should be checked for asking order. The list check should be tested directly, including that the returned next update lies years ahead. The existing helpers need to pass the root's current list by default so the older tests keep their meaning, and the stamped "revoked" case now expects the plain "not trusted: certificate revoked" text.